The main window has no way to print labels for boxes, shelves and rooms. Users want a File menu command that prints labels with QR codes saying what each box, shelf or room holds, so they can stick them on and scan them later. Any new codes the house gets while labelling should undo as a single step.

Today CMainFrame::createActions registers actions such as inventoryReport and appExit, and createMenus puts the inventory report just before the separator that comes ahead of Exit. No action leads to labels. A labels command-line entry is being added next to commandTable, so the GUI needs its own route in. I mean to add a "printLabels" action with its own status-tip text and place it in the File menu right after inventoryReport, next to the other whole-document outputs, rather than in a separate menu. Its handler calls LabelsDialog::run with the current document, a null third argument and m_prompter, following the pattern of InventoryDialog::run.

Printing can give the house new label codes, and those changes to the document should not land in undo as many small entries. So I wrap the dialog call in m_undo->beginStep() and endStep("Label codes"). Things to check: how endStep behaves when the dialog is cancelled and nothing changed, since it may leave an empty undo entry; that nullptr is a valid third argument for run; and that the header path labels/dialog/LabelsDialog.h is right. A test should show that codes assigned in one run undo together and that the action is in the File menu.